A peer that trickles a packet's bytes in slowly can hold a read on a link socket for as long as it likes, because only each pause is bounded. Callers want to cap the whole time from a packet's first byte to its last, failing cleanly when it is exceeded.

Today a packet read bounds the wait for the header's first byte and then each pause in the packet separately. A peer that sends one byte just before each pause runs out is never cut off, so a server thread can be tied up indefinitely. I want an opt-in, per-socket bound on the whole packet, measured from its first byte, so the idle wait for the next packet stays governed by the caller's seconds. Past the bound the read fails with the friendly error 998. The default of 0 keeps today's pause-only behaviour. Since other threads may call the setter on a live record, it takes the record's mutex.

The setting has to live with the socket. I keep the public LinkSocket layout as it is and put the setting in a wrapper record that LinkSocket_New allocates, starting at 0. The read loops, plain and TLS, then need a shared clock against that deadline rather than per-call timing. A test should trickle bytes with short pauses. With a deadline set, the read should fail with 998 near that deadline. With 0, the same packet should arrive whole.